Formatting a longitude into its arc text (degrees, minutes, seconds and sign abbreviation) is on a hot display path and runs for every position shown. It currently builds the string piece by piece, which costs more than such a short, fixed-shape string should. I want it cheaper, with output identical byte for byte to what it produces today, including the position text derived after it.

Today `FormatLongitude` clears `arcText`, reserves 20, then calls `AppendNumber` three times and appends the degree sign, the minute and second marks, the spaces and the sign abbreviation. Each append checks capacity and updates the size. The text is tiny and its shape never varies: degrees are reduced below 30 and minutes and seconds are probably each 0..59. So I can write it into a 32-byte stack buffer with a small local helper that emits 0..99 in one or two digits, and then fill the string with a single `assign`. The helper has to match `AppendNumber` exactly: no leading zero and no padding. I need to confirm that before relying on it. I am not swapping in `snprintf` or `to_chars`; both are heavier than a two-digit writer.

Two things need a look. First, I copy `kDegreeSign` and `sign` with range-for loops. That is correct only if both are string views, or something without a terminator. If `kDegreeSign` is a plain char array, the loop would also copy the trailing NUL. Second, 32 bytes must cover the longest sign abbreviation plus the degree sign's byte length. The following position text code should be unaffected, since it works from the finished `arcText` or the numbers. Tests should compare exact strings for single- and two-digit fields: 0°0'0", the 29°59'59" boundary, and each of the twelve signs.